When a room file has no layout file beside it, which is normal for a file taken straight from a server, loading reports an error: "Не могу загрузить карту … (Не смог открыть файл)". That scares users and drowns real failures among harmless ones. A missing layout should only produce a note that the rooms are not placed on the map. An empty layout file should load silently. A layout path that exists but cannot be read must still be reported as an error. In every case, room positions already set stay as they are.

Today, loading a room file such as 5.wld looks for the matching 5.map. If it cannot open it, it reports one error through the error reporter, and the rooms keep their existing map positions (MapX stays 7 in the test). That one error covers two very different cases. A missing layout is the everyday state of a server's world folder. A layout path that exists but cannot be opened is a real fault.

I'll separate them. When the layout file does not exist, the loader sends a note through the reporter, "Комнаты не расставлены на карте (нет файла карты <map>)", followed by "\r\nФайл: <wld>". The reporter gets a note call alongside the error call. The recording test reporter collects notes in their own list, and the command-line reporter prints them to stdout without counting them as failures. An empty map file must load with no note and no error, because the server import probably writes an empty 30.map so imported zones open quietly. When the layout path exists but is unreadable, for example because it is a directory, the original error text stays exactly as it was. I check existence rather than treating every open failure as "missing", so real faults are still reported.

The test needs three parts. First, with no .map file: no messages, exactly one note with the expected text, and the position kept. Second, with an empty .map file: no notes and no messages. Third, with a directory in place of the .map file: exactly the old error message. The test is also renamed to say that a missing layout is a note.